The startup benchmark runs three programs each round: the client, a minimal Qt Widgets baseline, and that same baseline started with `--label`. It then prints two comparisons, "client over baseline + label" and the final "startup ratio". The ratio against the bare baseline is unfair, because that baseline does not build the window the client shows. The extra labelled variant only partly makes up for it, and it costs a third of the run time. I want one baseline that builds the same form and makes the same two requests, so a single ratio shows the client's real overhead.

Right now `main` sets up three `Program` entries: `client`, `baseline` and `labelled`. `labelled` reuses the baseline's installed copy and log path and adds only a `--label` argument. The run loop starts at run -1 to warm the caches, then goes through all three in turn on every round. The report prints a median and spread for each one. It then prints "client over baseline + label" from `labelledMedian`, and the "startup ratio" line against the plain `baselineMedian`. So there are two ratios, and neither compares like with like. The plain baseline only makes the requests. The labelled one adds a label but still not the form the client builds.

The fix is for the baseline itself to build the same form the client shows before it sends the same two requests. That way the one headline ratio, client median over baseline median, already means "what the client costs beyond Qt and its own form". Once that holds, the labelled variant adds nothing. I remove its `Program`, its path assignment, and its place in the `{&client, &baseline, &labelled}` lists in both the timing loop and the report loop. I also drop its median and its ratio row. The "startup ratio" line stays as it is, including its guard against a zero baseline median. I also update the header comment to say the baseline builds the same form.

I considered keeping `labelled` and simply pointing it at a fuller form. That would keep two near-identical baselines running every round and double the baseline time for no new information. Interleaving the programs still matters, so a busy moment hits both alike. With two programs that still holds, and each round gets shorter.

Outside this file, the baseline program probably needs its form-building made the default and its `--label` handling retired. That still needs a look, together with any script or docs that read the "client over baseline + label" row, since that row no longer appears. To check the result, I run the benchmark and confirm two rows of medians and spreads plus the ratio line. I also confirm that a baseline which never sends POST /api/new still fails with its log printed.